Pulling up on the MV list asks for the next page at an offset equal to the number of rows shown. When a page has entries that are not shown, the next page skips or repeats videos. Paging should continue after every record the server sent for the shown area.

The controller keeps its own paging state: `inFlight_` for the page on the wire, `failing_` for the page the list engine may retry, and `requestIdle()` to gate area changes. `refreshMoreData` uses `tableViewControl->dataAry.size()` as the offset. That offset drifts from the server's count whenever rows are filtered out, so the next pull-up lands on the wrong page. The other list screens already share a `ListPageFlow`, so I replace the three members with a `pages_` pointer instead of adding a fourth counter here. It is created in `viewDidLoad` with `useCount()`. `requestIdle()` becomes `pages_->idle()`. `sendListPage` calls `pages_->begin`. `dropRequestInFlight` calls `pages_->drop()`, and head refresh goes through `pull`.

The controller needs to know the retried page, so the flow exposes `failing()`. Still to check: MV's success handler probably needs to call `pages_->shown` before `tableViewSucessRequest`, as the sibling screens do. `customCellDataAry` may need `PageCount::appendNew`. Tests should pin down that pull-up offsets follow the server's record count when a page has skipped or duplicate entries. They should also check that a failed page is resent on retry, and that area changes wait while a page is in flight.